The runtime-error dialog hard-codes its own copies of the form's title and the error message prefix. The window now takes its texts from one shared definition of the form. The dialog should use that same source so the captions cannot drift apart when someone edits them.

Today showRunTimeError builds its QMessageBox::critical call from two QStringLiteral values, the title "Тембрела" and the prefix "Грешка при изпълнение: ". It then appends the UTF-8 message. The window code has dropped its own literal texts and now reads them from form:: constants in a shared form definition header. That leaves the startup code as one more place holding a separate copy of the title, and it probably also holds the only copy of the error prefix. I want both to come from form::TitleText and a matching form::RunTimeErrorText, which I still need to check or add in the definition header.

The form texts are UTF-16 views, so I convert them with QString::fromStdU16String over a std::u16string, and I need to include <string>. The window's qs helper does the same job, but it sits in an anonymous namespace and can't be reached from here. Appending the UTF-8 message stays as it is. A test should check that the dialog title equals the window's title text and that the body starts with the error prefix followed by the message.